Every native call that moves values through a data buffer repeats the same prologue. It fetches the device record from the handle, then fetches the buffer's memory, and returns early after each check. Both instruction-list devices also fetch the record themselves before configuring a channel. This duplication makes it easy for the call sites to drift apart. I want the prologues shared, with the same exceptions and early returns as today. The hot read and write paths must not get slower.

Today the analog sampling scan, the analog software-out write and the digital port read and write all start the same way. Each calls getComediHandle and returns if the record is null. Each then casts getDataBufferAddress to its element type and returns if that is null. Only after that does it check requireOpenDevice. The two nCreateChannels entry points also each call getComediHandle and then pass the record into configComediInsnChannel. I want one helper to do the record-then-buffer fetch. It should be a small inline template on the element type, so that double, unsigned char and const unsigned char buffers all use it with no casts at the call site. It returns null with the first failed check's exception still pending, and the record otherwise. The order stays record first, then buffer, so a bad handle is still reported before a bad buffer. Because it is a template, it has to sit after the extern "C" block is closed, under the C++ guard.

For channel configuration, I move the record lookup into configComediInsnChannel itself, and it takes the jobject handle instead of the record. Its declaration, its definition and both callers change together. Tests should pin down three things. A null or stale handle gives the same exception as before and the buffer is never touched. A bad buffer gives its own "scan buffer", "value buffer" or "data buffer" error. A closed device still reports through the same prefix each call used before.